Three gaps in the XML document wrapper. Saving truncates the target and writes into it directly, so a failed or interrupted write leaves a cut-off invoice under the real file name. It should replace the old file only once the new content is fully written. Callers also have no way to get one element's own markup, for example a single invoice line, without serialising the whole document. TXMLNode should offer XML() for this, returning the element unindented as the document would write it. Finally, each time an element's text is replaced, the old text is kept in memory until the document is freed. That growth should stop.

Right now TXMLDocument::SaveToFile opens the target path with truncation, writes the serialised text and checks the stream after closing. The truncation happens before any byte is written. So if the disk fills up or the write fails partway, the existing invoice is already gone and a partial one sits under its name. The error is still reported, but the damage is done.

I will write to a sibling file named path plus ".part" inside its own scope, so the stream is closed before anything else happens. If the stream fails after close, I remove the partial file, ignoring any error from that removal, and throw EInOutError. If that succeeds, I rename it over the target with the error_code overload of std::filesystem::rename. A rename failure also removes the partial file and throws, with ec.message() appended. Keeping the sibling in the same directory keeps the rename on one filesystem. Replacing an existing target is what std::filesystem::rename does on POSIX, and probably on the Windows standard library as well, but that is worth checking there. The open-failure message still names the real path, not the ".part" one, so users see the file they asked for. A stale ".part" left by a crash is simply truncated and reused.

TXMLNode gets XML(). It uses xmlNodeDump into an xmlBuffer with level 0 and format 0, so the output is unindented. A null buffer throws EXMLDocError. The buffer is copied into a std::string only if the dump returned a non-negative count, and it is freed before any throw so nothing leaks. I use the buffer's length rather than relying on a terminator. This is the simplest route, because libxml2 already knows how to write a subtree with the owning document's context. Walking the nodes by hand would only duplicate its escaping rules.

ReplaceContent currently hands every child to FOwner.Discard, which keeps detached nodes owned by the document. That protects wrappers of former child elements from dangling pointers. But text nodes have no wrappers, as far as I can tell, so parking them only makes memory grow with every repeated set. I will discard only XML_ELEMENT_NODE children and unlink and free everything else. The loop must re-read element->children each time, because both branches detach the current child. If any other node type ever gets a wrapper, this split needs revisiting, so I will check where wrappers are created.

For tests, the binding test should pin the exact markup of a line, for example "<FaWiersz><P_8B>12.5</P_8B></FaWiersz>". The expected string carries no namespace declaration even though the line sits in the default FA(3) namespace, so the test documents that behaviour. A save test should confirm that the target holds the new content and that no ".part" file remains afterwards. Setting the same text field many times should keep the value correct, and wrappers of replaced child elements should stay usable.